The sim end-to-end test for writable registers also checks that a one-byte write leaves the neighbouring byte alone. Another test, the register protocol test, is the one that owns a one-byte write's frames. The end-to-end test should check only that values read back, without duplicating that protocol detail.

WritableRegistersReadBackWhatWasWritten walks every writable slot through the session and checks that RegData, under a mask taken from RegBytes and RegBits, matches what was written. After that loop it does something else. It saves the sensor byte at 0x7F, writes 0xEE11 to ADC_Slct, and asserts that byte 0x7E became 0x11 while 0x7F kept its old value. That tail is about how WriteRegister frames a one-byte write, not about round-tripping values. I'd rather leave that property to the register protocol test, which is meant to own the frames of a one-byte write. I still need to confirm that test really covers the neighbour byte staying untouched, so the coverage isn't lost.

So I'll drop the tail block and extend the test's comment to say where the one-byte frames are checked. The read-back loop and its mask stay as they are.

This seems to belong to a wider tidying of the tests. Elsewhere, a test that read its trace file through a stringstream now uses test::ReadBytes instead.